The test that checks a refused recording is reported as information repeats, inline, the steps for finding and clicking the first recording in the data tree. Other tests need the same click, so it should be one reusable step, and this test should read more clearly.

Today the test takes top-level item 0 of w->DataList and follows child(0) down to a leaf. It calls expandAll, waits for the window to be exposed, reads the leaf's visualItemRect, and left-clicks the viewport at a point 10 pixels in from the rect's right edge, at its vertical centre. Only then does it call DeleteClick. The walk-and-click logic is generic and probably shows up in other wiring tests. Pulling it into a helper named ClickFirstRecording, which takes the tree widget, removes that duplication.

The helper should return a bool so the caller can wrap it in ASSERT_TRUE. The ASSERT_NE null check cannot work inside a helper function that returns bool, so a missing item has to be reported through the return value instead. The expandAll call should move inside the helper as well, so the rect is valid. The order also changes: the window-exposed wait now comes before the walk and the expand. That looks harmless, but I still need to check it. The test should keep pinning down the same behaviour, two message titles and their pictures.